This benchmark creates its scratch directory with its own local helper. Other benchmarks need the same per-process, per-name temporary directory, and keeping a copy in each file risks drift. The benchmark should use one shared helper so every benchmark makes and names its scratch space the same way.

Today the file defines benchDir itself. It builds a path under the system temp directory, named "wispel-bench-" plus the process id and the given name. It clears out anything left there, creates the directory and returns it. newSites and the rest of the benchmark take that path. A second benchmark, probably one that works on the memo and blob News table, would need exactly this behaviour, and duplicating the function is how the copies come to differ.

I move the helper into a shared support header, bench/support/BenchDir.h, beside RecordingReporter.h, in namespace bench. Here I include it and bring the name in with using bench::benchDir, so the calls in this file stay as they are. The shared version has to keep the same naming and the same remove-then-create behaviour. I need to check that the header includes unistd.h for getpid, or that this file still pulls it in. The benchmark should produce the same directory as before.